Several source files each define their own private helper called `Quoted`, and the helpers do not agree. In the workspace code it wraps text in double quotes for status and log messages. In the audit code it wraps text in single quotes and escapes it for SQL. The workspace file also keeps its own case-insensitive, trim-tolerant library-name comparison. The same name doing two different jobs invites misuse, and copies drift apart over time. I want one shared definition for each behaviour, named so the two cannot be confused, with every message and SQL statement coming out exactly as today.

In this workspace file, `Quoted` puts a double quote on each side of the text and escapes nothing. It feeds every `ShowStatus` and `LogWithDash` message about workspace items, workspace names and users. `SameLibrary` trims both names and compares them without regard to case, and it sits next to it as a file-local helper. A sibling file that creates and finds workspace profiles has a copy of the double-quote `Quoted` with the same body. The audit file has a third function under the same name that does something else entirely: it wraps `FixSQLText(text)` in single quotes and builds SQL literals for `PEOPLE`, `GROUPS` and the audit inserts.

The problem is the name. Someone reading or moving code sees `Quoted` and cannot tell whether it makes a display string or an escaped SQL literal. If the wrong one is used in a SQL statement, the text goes in unescaped. The duplication also means a fix in one copy leaves the others behind. I want two distinct shared names: `InQuotes` for display text and `QuotedSqlText` for SQL literals. Name comparison should also live next to the other library facts instead of in this file.

I considered keeping a single shared `Quoted` for display and leaving the audit one alone. That would keep the ambiguity I am trying to remove, so each behaviour gets a name that says what it produces. For this file I include `common/library/LibraryFacts.h` and drop both the local `Quoted` and `SameLibrary`. The remaining calls to `SameLibrary`, probably in `ChooseWorkspaceLibrary` or near it, should then resolve to the shared one, which I expect comes from that header. Where `InQuotes` is declared still needs a check; it may come through `common/TextSemantics.h` instead. Keeping the local definitions next to an included declaration of the same signature would give a redefinition or an ambiguous call. Removing them is required, not just tidying.

Behaviour must not change. The shared `InQuotes` has to give exactly a double quote, the text, and a double quote, with no trimming or escaping, so messages such as "Workspace %1 for user %2 has Registry system_id %3" read the same. The shared `SameLibrary` must still trim both sides and compare case-insensitively. Otherwise a library name with stray blanks, or in different case, would stop matching the connected library and pick the wrong path. `QuotedSqlText` must keep running `FixSQLText` before adding single quotes. `QuotedList` strips an outer pair of quotes and un-doubles inner ones before requoting, and it depends on that escaping.

Every other user of the old helpers has to move too. The profile file swaps its copy for `InQuotes` in the create, find, remove and add messages, and I drop the stray comment left above `PathStamp` that described a name rule `PathStamp` does not implement. The audit file switches `PersonId`, `GroupId`, `QuotedList`, `AuditTrelWallChange` and the `AuditStamp` user id to `QuotedSqlText`. I also need to search the project for any other file-local `Quoted` or `SameLibrary` that would now clash with the shared declarations.

Tests should pin down three things. First, `InQuotes` on text with embedded quotes or blanks returns it unchanged between double quotes. Second, `QuotedSqlText` on a value with an apostrophe doubles it inside single quotes, and an empty string gives two single quotes. Third, `SameLibrary` treats " Main " and "main" as equal and "main" and "main2" as different. A status-message check on one workspace path would confirm the log text is identical to what it was.